The font library's record of which characters text needs uses its own UTF-8 decoder, and that decoder is too lenient. It accepts overlong forms, surrogates, values above U+10FFFF and lead bytes that can never begin a sequence, and turns them into code points that ImGui never draws. ImGui draws each byte that starts no well-formed sequence as U+FFFD, and the noted set should match that, so glyph coverage is built for what actually appears on screen. Several other places also decode UTF-8 by hand and should share one definition.

Today `FontLibrary::note` runs the text through a local `forEachCodepoint` template. It chooses a length from the lead byte alone: 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2. It only checks that the following bytes are continuation bytes. As a result, 0xC0 and 0xC1 decode as overlong two-byte forms, 0xED 0xA0.. produces surrogates, and 0xF4 0x90.. and 0xF5–0xF7 produce values above U+10FFFF. Each of these reaches `state_->note` as if it were a real character. ImGui shows these bytes as U+FFFD, so the library can chase glyphs for code points that never appear and can fail to note U+FFFD when it is needed.

I could tighten the local decoder, but the logger's `utf8Length`/`codePoint`, the ICU-based `decodeAt` in the trimming code and `validUtf8` in the JSON preparation each carry their own version of the same rules. I am moving all of them onto one shared `platform::utf8` module instead. Here I use `forEachSequence` and note `s.codePoint` for each sequence, ignoring the offset argument. This relies on the shared decoder reporting U+FFFD as the code point of a malformed sequence, which I need to confirm. The default handling probably consumes a single byte per invalid lead, which matches ImGui. The maximal-subpart mode is only for the JSON path.

A test should note strings containing C0 80, ED A0 80, F4 90 80 80, a lone F8, and a sequence cut short at the end of the text. It should check that U+FFFD is noted and that no surrogate, overlong or above-U+10FFFF value is noted. It should also check that valid ASCII, CJK and four-byte characters are still noted unchanged, and that the include of the shared header is in place.